The fast-path loop in readQuoted names its search result `special`, which reads oddly next to the escape handling that follows. It should be renamed so the loop reads clearly as scanning forward to where the run stops. This is a readability cleanup only, and the parsing behaviour should stay exactly the same.

The loop in readQuoted calls find_first_of on the text for a double quote or backslash, starting at pos. It appends the plain run before that character to out and moves pos past it. On a quote it returns true. On a backslash it reads the next character as the escape. The variable holding that index is called `special`, which does not say what it marks. It is really the point where the current run stops, so `stop` reads better against the comment about taking the run in one step. I am changing the name only, not restructuring the loop, because the logic is already tight and the task is purely about readability.

Every use of the variable changes together: the npos check, the append length `stop - pos`, the `pos = stop + 1` advance, and the `text[stop] == '"'` test. Nothing outside this function depends on a local name, so nothing else needs to change. Since behaviour must not change, the existing tests for quoted strings should pass as they are. Those cover plain runs, escaped backslashes and quotes, a trailing backslash at the end of the text, and an unterminated string that breaks out of the loop.